On the main window, double-clicking a tool button such as Local Monitor or Local Scan counts as two presses, so the tool opens twice (or opens, closes and reopens). Tool windows already take a double-click as a single press. The main window should do the same, so that each double-click opens exactly one tool.

plainInput today takes a QDialog*. The PlainInput filter it installs stores a QDialog* and watches for stray keys and for the second press of a double-click. The main form, frmQNDTMain, is probably not a QDialog, so it cannot take part, and a double-click on cmdLocalMonitor reaches the button as a second click. As far as I can tell, nothing in the filter needs QDialog itself. It installs an event filter and keeps a pointer, and both work on any QWidget. So I widen the parameter and the stored member to QWidget*, drop the QDialog include and forward declaration, and call plainInput(this) in the main window's constructor. The header comment should say "window", not "tool window". I prefer this to a second helper used only by the main form, because the same filter should serve both.

Escape and Return handling now applies to the main window too, and I still need to check that this matches how it behaves today. A test in the main fixture should double-click cmdLocalMonitor and then cmdLocalScan, and confirm that exactly two tools open, in that order. That includes a tool that closes again at once.